A read that spans several blocks can fail with EIO even though the server is healthy. This happens when the needed range is patchy: some blocks are cached or already in flight, and uncached blocks sit on both sides of them. One fetch cannot cover the whole range. The read then gives up the moment it finds another missing block. Cached blocks later in the range can also be evicted while the read waits. Such reads should succeed. EIO should be reported only when a block this read fetched itself still does not arrive.

Right now `ReadRemote` scans from `first` to `last`. It takes each cached block into `want.got` and notes the last block that is in flight or inside the streaming window. At the first block that is neither cached nor coming, it stops scanning. A single `fetched` flag means "this read has fetched once", and the next pass returns EIO if any block is still missing. The fetch run grows from `missing` until it reaches a block that is cached or in flight. A cached block in the middle of the range therefore cuts the run short, and the blocks after it need a second fetch. That second fetch is refused as EIO. The early break also means that cached blocks past the first gap are not taken on this pass, so other readers may evict them while this one waits or fetches.

I will make the scan always cover the whole range. Every cached block gets taken on every pass, and `missing` becomes the first needed block that nobody is fetching. I will also track "fetched by this read" per block with a vector sized like `want.got`. After the `count` loop I mark every block in `[missing, missing+count)` that is also at most `last`. Blocks fetched beyond `last` as read-ahead do not matter to this read. The EIO check then asks whether this particular missing block was already fetched by this read. That is the case where a retry is pointless. The `failed_` check after waiting stays as it is.

Tests should cover three cases. First, a read with a cached block in the middle and uncached blocks on both sides should succeed with two fetches. Second, a block this read fetched that never lands should still give EIO, with no extra fetch. Third, cached blocks later in the range should stay held while an earlier gap is being fetched.